The realtime-safety test only checks that steady-state processing neither allocates nor frees memory. The bypassed processing path runs on the audio thread too, but nothing guards it today. The test should also prove that bypassed blocks never touch the heap, with mono and stereo layouts and odd block sizes.

The test overrides the global operator new and delete so that heap activity can be detected. It loops over one and two channels and feeds the engine a series of block lengths through processBlock. Each block is a non-owning AudioBuffer view over a preallocated signal, with start advancing so that every block reads fresh samples. processBlockBypassed is never called, so a reallocation there (for example resizing a buffer or a latency line on the first bypassed call, or at an odd length) would go unnoticed.

I extend the same test rather than adding a separate one, so the bypass run inherits the warmed-up engine and the same allocation check. After the steady loop I run another sequence of lengths, 512, 1 and 333, ten blocks each, all through processBlockBypassed, with start still advancing. A length of 1 and the non-power-of-two 333 probe edge cases. The signal buffer probably has to be long enough for the extra blocks, so that needs a look. I rename the test to mention bypassed blocks.